Two routines enumerate the candidate grid today: the default calculator search, and a second search used for a given controller's prescaler and Tq range. They are near-copies. Every caller (the GUI grid, the CLI search, the kernel comparison) has to branch on whether a controller was picked, even though the default controller is just one more range. Make the calculator's own search an ordinary range so that one enumeration serves every case and the results stay identical.

The two-argument EvaluateAllCandidates currently has its own loop. It runs BRP-1 from kMinBRPMinus1 to kMaxBRPMinus1 and the Tq count from kMinTqCount to kMaxTqCount, reserves kBRPValueCount × kTqCountCount entries, and calls MakeCandidate with ErrorSignRule::Search. The three-argument overload does the same walk over a SearchRange but does not reserve. I will name the calculator's grid as a SearchRange constant, kCalculatorSearchRange, with the same bounds and periodsPerBrp of 2, which is half the oscillator. Then the two-argument form just forwards to the range overload. The ranged overload gains a reserve computed from the range's own bounds, (brpMinus1Max − brpMinus1Min + 1) × (tqMax − tqMin + 1), so it keeps the preallocation the old loop had. This assumes the maxima are not below the minima, which the ranges should already guarantee. I keep the two-argument wrapper so that existing callers still compile.

The callers change with this. CandidateGrid::Calculate, SearchCandidates and CompareWithKernel stop branching and always pass SearchRangeOf of the picked controller, or of DefaultController() when none is picked. RangeOf in the GUI does the same instead of building the range by hand. SearchesLikeTheCalculator then has no users and goes. The small GridCandidate wrapper and the repeated clock-name capitalising also get cleaned up, the latter into ClockLabel, which guards against an empty name. A test should check that the two-argument and ranged results match element for element for the default controller, including order and count.